Reading a file of scrambled lines depends on exactly where a line ends, and nothing pins that behaviour down today. The line splitting should match how such files have always been read. Every CR ends a line, even one produced inside a scrambled line. A lone LF stays part of its line. Reading past the last line fails with error 62. Without a test, a change to line splitting could quietly corrupt these files.

A scrambled file holds its lines joined by a plain CR LF, and the reader hands back each line unscrambled. The awkward cases come from bytes that scramble into line-break characters. As the new test's comment puts it, a line holding code 12 comes back as two lines, because its scrambled form contains a CR and the reader splits at every CR. A tab scrambles to a LF, which does not split the line. A bare LF written between two scrambled lines is not a separator either; it stays inside the line and unscrambles to a tab. So "c", tab, "d", a bare LF, then "e" must come back as one line: "c\td\te". Splitting on CR LF pairs, or on any line break, would look tidier but would read existing files differently, so the test follows the split-at-every-CR behaviour rather than a cleaner rule.

I write the test next to the other decryption tests and build the file from modDecryption::ScrambleLine so the expected values stay readable. I include one ordinary line ("<Top>1200</Top>"), one line with code 12, and the tab-and-LF pair. I loop on atEnd() and call read(false) to collect the lines. I pin the exact list of four lines. I also check that one more read() past the end throws a platform::VbError with number 62, and I fail the test explicitly if nothing is thrown.